The TCP server's public header still carries all of its internals: client and worker records, lists, counters, locks and thread entry points. Any change to the machinery rebuilds every user of the header, and the internals are exposed to callers. The internals should live in a private implementation behind an unchanged public API. Separately, compressed requests are limited only by how many clients with a "heavy" request are served at once. That limit should follow how many bytes requests will inflate to, so memory stays bounded whatever the mix of requests.

Today the client record is built against CL_TCPServer itself. It takes its ID from the server's fNextClientID, hands the server to CL_ClientContext, and the server keeps its client, waiting and dead lists as heap pointers. A client's pending output is managed by server-level helpers such as DropOutput. The destructor deletes the context, the cipher and the socket by hand. Heavy compressed work is tracked per client through fHeavyQueued and IsHeavy, against a worker-side cap of kMaxHeavyServed = 2 clients. All of this sits in the public class, so the header cannot stay stable while the machinery changes.

I am moving the machinery into a nested CL_TCPServer::Impl that holds a reference back to the public object as fServer. The public CL_TCPServer keeps only fImpl and thin forwarders. The client record then points at the Impl, and its context still receives the public object (&server->fServer), because callbacks and the client-info hook see the public server, not the internals. GetCallbacks is reached through fServer. Internally, GetClientsList and GetClientInfo become ListClients and DescribeClient on the Impl; the public names probably stay as forwarders and need a check. The lists become plain members, so every -> on them turns into a dot. A forward-declared pimpl is the natural choice: keeping the fields in the header and hiding them by convention would not fix the rebuild cost.

Ownership becomes explicit while I'm here. The context is held by a smart pointer, so the destructor only deletes the cipher, and callbacks get fContext.get(). The socket is released by its member instead of explicitly inside the client lock. Nothing else sees the record at that point, so the timing should not matter, but I want to confirm it. Output becomes its own object, built with the server's fOutputBytes and the client's fBacklog, so that fOutput.Drop() in DoKillClient settles both counters in one place. Because the constructor now initializes members from one another (fContext from fID, fLastReadTime from fWaitStartTime), the initializer list must follow declaration order. The header declarations need to match, or those reads see garbage.

For the heavy limit, I am replacing the count with a byte measure. Each client keeps fHeadReach, which is InflateReach of the request at the head of its queue, or 0 when the queue is empty. QueueRequest sets it only when the queue goes from empty to one entry. Both TakeRequest overloads recompute it from PeekRequest after removal. The sequence-based one does this even when it removes a request from the middle, which is harmless and keeps the value honest. The worker side then counts an exchange's fInflateReach against the server's inflating bytes instead of counting heavy clients. That is why kMaxHeavyServed and fHeavyServed go away.

Other files have to follow. The records header retargets ReadyClient, Incoming, Exchange and DispatcherState to the Impl and replaces the old Output struct. Server construction moves the thread spawning out of InitObject into the Impl, and the public destructor stops the server and then resets fImpl so the threads end before the base object. The worker file drops the heavy cap. T() leaves the server files' anonymous namespaces, so it probably lives on the public object or a shared header now.

Tests should pin fHeadReach through queue, take-from-head, take-by-sequence and the empty queue. They should also show that killing a client drops its output and reduces both the server's output total and the client's backlog, that the client-info callback receives the public context pointer, and that client IDs still count up from 1 and are listed and described as before.